Which country's public holidays are observed cannot be chosen today; it always follows the regional settings. Users should be able to pick a holiday country, have it kept across sessions, and have regional settings remain the default when nothing is stored.

The settings header holds the persisted preference keys with their defaults: sort order, editor window maximized state, width and height in twips, language and similar. There is no key for holiday selection, so a chosen country cannot be written or read back. I am adding a key string "appset_holidays" with a default of -1. I use -1 as a sentinel meaning "use regional settings" rather than a separate flag, so one integer covers both modes and an absent value means nothing changes for existing users.

Loading has to reject stored values outside -1 through kHolidayChoices - 1 and keep the default in that case, since a stale or hand-edited number must not select a nonexistent country. Loading and saving go through Preferences::load and a saveHolidayCountry method, following the language pattern. The read happens before the saveLayout early return, so the choice applies even when the layout is not saved. Tests should pin down that an absent key gives -1, that valid values round-trip, and that out-of-range values fall back to -1.